A table alone at the top of an otherwise empty page that is a little taller than the page's blank paragraph line is lost from the output, because it is counted as placed in the flow but written nowhere. It should float instead, so that it still appears, and the page break should keep the page's size and margins.

In placeTablesInColumns, each table is handed to InsertTables together with the objects it covers. The code then always rebuilds the column from before, the result and after, and treats the table as placed. When the blank space cannot hold the table, as with a 12 pt table over a paragraph line that is probably shorter, InsertTables probably drops the table from the array it was given. The column is still rebuilt, and the table ends up neither in the flow nor among the floating tables. I will stop when the one-element array comes back empty. The column then stays untouched and the table falls through to the floating path with the other tables that found no room. This reuses existing machinery and avoids a separate height check that could disagree with InsertTables.

I still need to look at how InsertTables marks a refusal and whether a break here leaves the table where the floating path expects it. For the test, I add a 12 pt case next to the 10 pt one in the existing small-table test. It should check that the table is written, at its 20 pt cell width, and that the section break still carries the page's size and margins. I also update the comment above the test to say that a table taller than the paragraph line floats.